The table-returning readers (single file and many files) use their own reading setup, apart from the rest of the extension. Reading a big corpus of small files yields few large batches with large dictionaries. I want them to share the common reading options and interruption handling. A corpus of many small files should come back as several modest batches, with failed files still reported.

Today textgrid2table calls textgrid::read_view_from_file with strict, file_type and python_should_stop passed one by one. textgrids2table calls textgrid::read_table with default limits and the same stop callback. The core's read_table is being reworked: it takes one read-options object instead of loose arguments. It reads in order and appends each file's rows to the batch being built on the calling thread, and it closes a batch after limits.batch_files files with rows as well as on rows or label bytes. So this file has to build those options. I use the shared helpers, file_options for one file and batch_options for a batch, the same ones the vectors and tuple builders switch to. Building them can fail, probably on a bad file_type, and then the Python error is already set, so I return nullptr before reading.

For one file I call textgrid::read_file with the options and keep raise_read_error on failure. For many I go through read_table_unlocked, which probably handles the interpreter lock around the read. I keep the PyErr_Occurred check afterwards, since a signal handler can still raise during the read. Failed files are still collected from table->failed. Tests should cover an invalid file_type raising before any read, an interrupt surfacing as the Python exception, many small files producing several batches, and failed paths still being reported.